Wrapping points into a concave (power crust) mesh shows no progress at all, even when the caller asks for it with a progress flag of 1. Only the convex wrap opens a progress window. On large point sets the concave wrap is the slow one, so the user sees nothing while it runs. When asked with flag 1, the concave wrap should open a window titled for the concave wrap. It should name each pass of the reconstruction as the run goes and finish at done. It should close with its status cleared so the next wrap starts clean. Other flags should stay silent.

Today WrapConcaveMesh ignores its last argument, and the header says it shows no progress whatever that argument is. The existing test pins that down: it checks that only flag 1 opens "Wrapping convex mesh", and that a concave wrap with flag 1 writes nothing to stderr. The reconstruction filter now reports which pass it is in through its progress text: Delaunay tetrahedralisation, Poles, Power diagram, Labelling poles, Crust. So the concave wrap can show a titled window with the pass on the status line and the run on the bar.

I'll mirror the convex wrap's use of the shared reporter, g_wrapProgress, in a small scoped helper. It opens the window only for showProgress == 1. It observes the filter's ProgressEvent, copying the progress text into the status and the fraction into the bar. It marks a final mesh-conversion stage and sets the bar to 100 on success. Because it is scoped, every exit path closes the window, including cancel and fail. The destructor also clears the status. Without that, a following convex wrap would inherit a stale status such as "Mesh" in its lines.

The test has to change, since it currently asserts the opposite for concave wraps. I'll loop over concave and convex with flags 0, 1 and 2. The concave case uses enough points to get a real reconstruction. Any flag other than 1 must leave stderr empty. For flag 1 there are three checks. The output must contain a line of the title followed by ": done". Only the concave window must show "Power diagram". After the first line, no ": Mesh" status may appear. Running concave first is what lets that last check catch a status leaking into the convex window. A SCOPED_TRACE names each case.